The simulated bus tool has nowhere to keep a device's bus memory. The editor's memory calls (set address, start communication, read and write memory blocks, stop) therefore have nothing to work on. The project file also has no notion of which device sits directly at the bus tool. The host cannot list devices or their links, copy a device, see changed parameters, load or dump a device's memory, or undo a batch of edits. I want the project database to carry a per-device 64 KiB memory image and a directly connected device. It should also offer these listing and editing operations, plus a whole-project undo, so the host and tests can drive realistic bus sessions.

Today TProjectDatabase knows areas, lines, devices with their parameter values and objects, group addresses, links, data blocks, the profile and injected failures. The schema is version 1 and has no place for device memory. TEts2Cdi's header says bus memory comes "later", and AddPanelDevice is just AddDevice with the panel's product data. So nothing could answer an EibReadMemBlock. A device has no state that a write could change, and bus address 0 has no meaning.

I will model "on the bus" as "has a memory image". The image is the device's whole 16-bit address space, kMemorySize = 0x10000, stored as a blob in a new memory_images table. Its CHECK on length 65536 keeps the file honest even if another writer touches it. The directly connected device gets a one-row bus_connection table, with its id constrained to 1. Both tables cascade on device deletion, so RemoveDevice also drops the memory. The schema changes, so kSchemaVersion goes to 2. How version-1 files are handled on open still needs a look.

The first alternative is a separate flag column for being on the bus. I reject it because it can drift from whether an image exists. Deriving the flag (TDeviceRow::onBus) from the image's presence is simpler. The second alternative is keeping memory inside TEts2Cdi. I reject that too: the host has to load and dump images across processes, so the image belongs in the database. Only the set address and the live connection (FBusAddress, FBusDevice) stay per TEts2Cdi object.

AddPanelDevice now has to add the device and seed its image from TPanelMemory at the device's physical address. Both steps must run in one write transaction, so a failure leaves no panel without memory. AddDemoPanel becomes the connected device only when no device is marked yet, so it does not override a host's choice. ReadMemory has to respect first + count <= kMemorySize. WriteMemory applies (old & ~mask) | (data & mask) so that partial-byte writes behave like the bus tool. SetMemoryImage throws for a wrongly sized image instead of silently truncating it.

For the host I add PhysicalAddressWord and PhysicalAddressText in the editor's "01.01.001" form, and Devices, Device and DeviceByAddress returning TDeviceRow. I also add DeviceOfObject, ProductName, Links with TLinkRow, LinkId, SubGroupId, ChangedParameters, Failures, and EnsureLine. EnsureLine rejects numbers outside 0..15 and names missing areas and lines "Bereich n" and "Linie n". AddMainGroup and AddMiddleGroup rename an existing group, which is why GroupOf takes a rename flag. CopyDevice copies the product, values and switched objects, but not links, data block or bus presence. A copied panel would otherwise share an identity on the bus. Undo is TakeSnapshot and Restore through TProjectSnapshot, which holds an in-memory copy. Restore overwrites every table and must not run inside a transaction of this connection. Composite operations join an outer TSqlTransaction on Sql().

Tests should pin down the following. A fresh panel has a full-size image and onBus true. A switching device is not on the bus. Address 0 reaches only the connected device, and EibStartComm answers EIB_ERR_NO_ANSWER otherwise. Masked writes change only the masked bits. An image of the wrong size is refused. Removing a device drops its image and its connection. CopyDevice carries values but no links. Restore after edits returns the exact earlier contents. Physical-address text round-trips through the word form.